The PDF print test does not pass on a Windows build. It runs poppler's pdfinfo to check the page count and page orientation of the file it writes, and a Windows program cannot start that tool. The test should still check what it can on Windows, and it should go on checking the file through pdfinfo on Unix.

The PDF test first checks how many pages the printer produced and whether there is more than one. Then it calls PdfInfo(path), which starts pdfinfo through QProcess and reads its "Pages" and "Page size" lines. It compares the page count with the expected number and judges portrait or landscape by comparing the first and third fields of the size string. On Windows that process cannot be started, so the info map comes back empty and the QVERIFY2 fails. This is a platform limit and not a bug in printing, so I want to skip only that part of the check.

I am guarding the pdfinfo block with Q_OS_UNIX and adding a short comment giving the reason. The page checks made before it still run on every platform. With the call guarded out, PdfInfo has no caller on Windows, and an unused function in the anonymous namespace probably draws a warning. Marking it [[maybe_unused]] seems cleaner than wrapping the whole helper in the same guard. This fits how the other tests are being made to build on Windows, where Unix-only rows are fenced off in the same way.